Two report test suites each repeat their own setup that makes "Helvetica" resolve to the documents' Noto Sans. The copies have already drifted: one checks that the substitution took effect and the other does not. Without that check, widths and page counts can differ from one machine to another, and a test can pass against the wrong face. One shared, checked setup is wanted.

Right now the layout test's initTestCase loads the fonts through InvoicePdf::_fonts(), inserts a QFont substitution from Helvetica to Noto Sans, and compares QFontInfo's family against Noto Sans. The pages test loads the fonts and inserts the substitution but never confirms that Helvetica now resolves to Noto Sans. The pages test already includes report_reading.h, and that header holds the reading namespace with kBody. So I'll put a single inline helper there that loads the fonts, substitutes, and returns whether the resolved family really is Noto Sans. It returns false early if the fonts fail to load.

Each test then only needs QVERIFY on the helper. The header picks up invoice_pdf.h, QFont and QFontInfo, and the tests no longer include invoice_pdf.h themselves. Returning a bool rather than asserting inside the helper leaves each test free to report the failure at its own call site. The check the pages test lacked now covers it too. Any other callers of this setup would probably benefit from the helper as well, and that still needs a look.